A series with several data sources, of which only one (or none) can be named in a layout, does not save and reopen stably. Sources off their chart or without a name are dropped, yet the rest is still written as a "DataSources" list. Reopened, the series has a single source and writes it differently, so the two saves disagree. The saved layout should match what the reopened series writes. The live series should keep all its sources and still report its first one as DataSource.

Today the choice between the two forms looks at the raw count of FDataSources. DataSource is stored only when there is exactly one source, that source is nameable (IsSourceInLayout) and it is not InternalUse. The "DataSources" list is written whenever there is more than one source, with the unnameable ones filtered out. So "WG" writes a list of one name. "GU" writes an empty list. Reading the list of one back gives a series with one source, which then writes DataSource, and the second save differs from the first. The fix is to base both decisions on the nameable sources. I add a private DataSourcesInLayout() that returns them in list order. The list is written only when it has more than one entry. DataSource is stored when it has exactly one, still skipping an InternalUse helper. IsSourceInLayout becomes file-local, so the other file drops its extern declaration and calls the member instead.

The published getter is the catch. For "GW", GetDataSource returns the first source, G, which the layout cannot name. I won't change GetDataSource, because the live series should keep naming its first source. Instead the published property reads through GetPublishedDataSource, which returns the nameable source only while csWriting is set. Tests should cover "WG", "GW", "UWG", "GUW" and "GU". For each, two saves must match, "DataSources" must never appear, and "DataSource = " must appear exactly when there is a W. The series read back must hold that one source or none. The live series must keep its count and its first source, and an older layout with a list of one must still read.